The stage is fixed at 720×576 and its projection is built for that size alone. A render at another size or shape does not show the whole stage in the middle. Nothing makes logos and letters look round when the video is shown with non-square pixels, such as PAL at 4:3. Renders also draw the grey guides by default.

I want the stage size to come from the scene's "stage" key. A frame of any size should show the whole stage centred, with black bars where the shapes differ. At rest, a stage point (x, y) should land on pixel (x, H − y). Shapes should be drawn for the pixel aspect.

The window's Wide View should stay available, and renders should offer it through `--framing wide`. Guides should be off in renders unless `--guides` is given.

Today `SetupProjection` takes only a width and a height. It sets the viewport to the whole surface and uses `gluPerspective` at 55 degrees with the surface's aspect. It then places a fixed look-at from (360, 288, 700), which is right only for a 720×576 stage. The header's `kStageWidth` and `kStageHeight` constants hard-code that size. Any other stage size gives a picture that is neither centred nor true to scale. Nothing accounts for the pixel aspect.

I'll pass a `View` instead: the surface size, a framing (stage or wide), the pixel aspect, and a cap on pixels per stage unit, so the window can stay at one pixel per unit. `FindStageBox` finds the largest centred box of the stage's shape that fits. In stage framing the viewport is that box. I also need a scissor, because the viewport does not clip wide or smooth lines, and the bars must stay black the way a player shows them. The eye sits at the distance where the 55-degree field just takes in the stage's height, so the box edges are the stage edges.

Wide framing keeps the 700-unit view and scales it with the stage height over 576. In both framings a horizontal stretch makes shapes right for the pixel aspect. The camera's fixed rest offsets go onto the projection, so an identity model-view is the camera at rest. The default size moves next to the scene registry, which is why the header now includes it.

Edge cases: a height of 0 counts as 1, and a stage dimension below 1 is clamped. Box rounding feeds into the stretch. The window can no longer cache the projection on a drawable change, because the framing can change too, so it should probably set the projection every frame.

Tests should pin down three things. At rest in stage framing at the stage's own size, (x, y) lands on (x, H − y). The box is centred and respects the largest scale. Pixels outside the box stay black.